Receiving a large image from the camera is slower than it should be. When a frame runs to several MiB, copying it straight into the caller's image is noticeably slower than the reference client, and a single huge receive holds the camera back. Large frames should arrive at full speed, with pixels identical to what the camera sent, for both single grabs and live streams.

Today read_pixels, when stride equals width, hands the whole image to receive_some in one call. receive_some then asks recv for everything that remains, so for a big frame the kernel copies directly into a destination far larger than the cache. That copy was measured up to a fifth slower. The kernel also sends its window updates after each recv, so one enormous recv delays them and stalls the sender. I'll cap every recv in receive_some at a 64 KiB piece. For contiguous images above a 4 MiB threshold, I'll receive into the existing scratch_ buffer piece by piece and memcpy into place, as the reference client does. Smaller images still go straight in.

The strided path already uses scratch_, so I'll reuse that buffer rather than add another, and update its comment. The loop must stop when receive_some returns short, so a partial image is still reported correctly. The existing Camsim fixture hardcodes 320×240, so it needs width and height parameters. The test should grab a 2400×1800 frame, over the threshold, and match it against the source. It should also stream an odd 2399-wide window for a couple of frames, checking the width and the pixels each time.